Every tool allocates its read and write blocks as byte vectors, so each block is zeroed when it is made, only to be read over. With large block sizes that is wasted time. I want a shared buffer that skips the zeroing and can be lent to one reader or writer after another.

Today each stage builds a `std::vector<std::uint8_t>` sized from `settings.block_size`. That value-initializes, so every byte is zeroed. The readers and writers probably fill the bytes before they use them, so the zeroing buys nothing. I will add a small owning class to this common header. It holds `new std::uint8_t[size]`, which default-initializes and leaves the bytes undefined. I am not using `make_unique<std::uint8_t[]>`, because that zeroes too, and a vector with a custom allocator is more machinery than this needs. The class converts implicitly to `std::span<std::uint8_t>`, so call sites such as `BlockReader(block, faults)` keep compiling. `span()` is const but returns mutable bytes, because the block is lent out.

Holding a `unique_ptr` makes the class move-only. Aggregate members like `RunState` still work when built from temporaries. A size of zero is a valid allocation. The huffman builder can now share one block between the census and the table writing, taking the even-length prefix with `first()`. No test may assume the bytes are zero.